When the bitmap reader refuses a file, every broken file looks the same: an invalid-bitmap error or a read error, with nothing to say which rule the file broke or where it ended early. That makes support reports and fuzzing findings hard to sort, and tests can only check that "something" failed. Each refusal should carry a short, stable reason naming the specific problem: bad signature, truncated header, too many colours, unsupported compression, and so on. The user-facing messages stay as they are. Short reads should be handled the same way at every stage of the file.

Today the reader takes the stream's size and position, works out a `remaining` byte count, and lowers it by hand with `Consume` after each piece. The reads themselves go several ways. `ReadHeaderBytes` checks `Read`'s return value, `SkipHeaderBytes` seeks and compares positions, and the masks, colour table and pixels go through `ReadBuffer`. There is also a separate upfront `remaining < headerSize` test before the long header is read. Every invalid file ends in the same `RaiseInvalid()`, and every short read in `EReadError(Msg::ReadError)`. Nothing records which check fired. CheckSupported is the worst case: width, height and the `INT32_MIN` height share one condition, and so do the run-length bit count and the top-down rule.

The cause is structural. There are two parallel bookkeeping paths, the stream position and the `remaining` counter, and none of the throw sites has anywhere to put a reason. I could add a reason parameter to the existing helpers and keep `Consume`. But the counter would then still be updated separately from each read, and the inline `ReadBuffer` calls would stay unlabelled. So I want one small reader object over the stream that knows how many bytes are left, and lowers that count as it reads or skips. Every read and skip then names its reason, and a short read anywhere fails the same way. With that in place, `Remaining()` answers both the empty-file check and the cap on `pixelBytes`, and the hand-written arithmetic goes away. The reader should also refuse a skip past the end. That makes the separate `remaining < headerSize` check unnecessary, because reading the header's first bytes will fail with "info-header-truncated", or skipping the colour-space tail with "long-header-truncated", instead.

The exceptions gain a second argument for the reason, and their messages stay the same. The filter tests still compare `e.what()` with `Msg::OutOfMemory`, so the reason has to live beside the message and not inside it. The other stream code is taking the same form, with "short-read" and "open-failed", so the reader's labels should match that style: lower case and hyphenated. I'll split the combined checks so that each reason names one rule: "width-not-positive", "height-zero", "run-length-bit-count", "run-length-top-down", and so on.

A few edge cases need care. An empty stream must still produce an empty image and not an error. A core header is read exactly at its 12 bytes. A 40-byte header with bitfields reads its masks straight into the buffer after the first 40 bytes, so the `masks` copy goes away. For the height, I'll use the shared `HeightMagnitude` in place of `std::abs` on a widened value. I'll replace the bare `INT32_MIN` test with `DimensionsFit` so this reader applies the same rule as the image code, which now clamps to `kMaxDimension`. The `biSizeImage` fallback moves to `SizeImageField`. After these changes `<climits>` and `<cstdlib>` have no users left here.

Other places need attention too. Other readers and the image storage code probably throw without reasons and will need the same treatment. The moved size helpers (`RowStride`, `StorageSize`) need to stay reachable from this file, and I still need to check where they end up. The run-length out-of-memory path gets its own reason.

Tests should pin the reason for each refusal. They should cover a file cut inside the file header, the size field, the core header, the info header, the long header's tail, the masks, the colour table, the pixels and the run-length data. They should also cover the wrong signature, planes other than one, a header under 40 bytes, more than 256 colours, each unsupported bit count and compression, a 40-to-52-byte header with bitfields, a top-down RLE file, and the most negative height. Every such case should still report the unchanged user message. An empty stream must still load as an empty picture.